The MediaPlayer interface comments leave the important cases unstated. They do not say what happens when a clip fails to start with or without auto-start, or whether a refused clip disturbs what was already open. They are equally silent on the state after close(), on whether a play-count change affects the clip now playing or what a count below 1 does, and on which thread the state handler runs. They also do not give the events for a clip that plays to its end.

Implementers and callers need these contracts spelled out so that backends behave alike and callers can rely on them.

Today the setUrl comment covers only two things. With auto-start the clip is kTransitioning on return and kPlaying once sound flows. Without it, currentMedia() holds tags and length, and a missing or unreadable local file throws. Failure while starting is left open, so an implementation could throw, stay stuck in kTransitioning, or silently keep the old clip. I want the contract to be explicit. With auto-start, a clip that fails while starting reports on the status line and ends at kStopped. Without auto-start, an unplayable clip throws, and the opened state is kReady. A missing local file throws in both modes. A refused clip never replaces what was open.

The same gaps sit elsewhere in the interface. close() should state that the state becomes kUndefined. setPlayCount should say that a change counts for the current clip and that a count below 1 throws, rather than leaving the "next playback" wording ambiguous. The state handler needs its thread (the user-interface thread) and the end-of-clip sequence: kMediaEnded, then kStopped, with no events raised between repeats.

The implementations probably need checking, and perhaps adjusting, against each promise. Tests should pin down the following: a refused URL leaves currentMedia() unchanged; setPlayCount(0) throws; the state after close() is kUndefined; and a clip played to its end gives exactly kMediaEnded then kStopped, even with a play count above 1.